When many renders share one font set, every PDF subsets and compresses each face's glyphs again from scratch, even when a render draws exactly the same glyphs as the last one. That repeated work should be avoided, and the output must stay identical to what a fresh face produces.

Today `OwnedFaces` holds the font bytes, the parsed views and the lazily built Latin glyph table. `FontFace` copies share it. Nothing that the PDF side works out survives between renders, so `embed` calls `make_subset` on the whole file every time. The natural place for state that lives between renders is the shared `OwnedFaces`. I put a `SubsetMemo` there, a mutable member, since the faces stay immutable for every other purpose. `FontFace::subset_memo()` returns a pointer to it, or null when `faces` is null.

Member order matters. The memo may hold prepared subsetting input that views `bytes`, so I declare it after them. Members are destroyed in reverse order, so the memo goes first. The memo carries its own mutex because renders can run concurrently.

The emit side stores the memo's contents as type-erased pointers, so this file never needs to know what they are. Tests should check two things. Repeated subsets from a prepared face must match the first one byte for byte, for both outline formats. Reusing an embedding must give the same written objects as a fresh face.